The spread screen's options page shows a decorative picture with three face-up cards. Those cards are always drawn in the built-in look, even when the user has chosen another deck in the main window. The picture should show those three cards from whichever deck is currently chosen, so the screen matches the rest of the table. A deck that lacks one of the cards should fall back to the plain picture for that card. The result should stay sharp on high-density screens.

Today buildOptionsPage loads ":/pictures/options.png" straight into a QPixmap and hands it to showPicture. That picture is rendered once by renderOptionsPicture from a hard-coded row of three card names at fixed offsets, so the chosen deck never shows up. showPicture also compares pixel size against the label size and scales to the box size, which ignores device pixel ratio. I want the screen to compose the picture itself: draw the base image, then paint each of the three cards from chosenDeck(m_host.context()) over its slot, loading faces through loadCardPicture at the widget's devicePixelRatioF().

The card slots need to be known in two places, the renderer and the screen, so I'm pulling them into a shared optionsPictureCards(size) that returns each card's index and box. The renderer then uses it too, rather than the screen copying the layout numbers. If a deck's face has different proportions, I fill the slot with the cloth colour sampled just above the card, then draw the face bottom-aligned. If a face is missing, I skip it and the base card shows through. showPicture must compare device-independent sizes and keep the ratio on the scaled pixmap.

The test opens the spread screen with the default deck, reads Picture4's pixmap and samples a point in each card's upper-right field. That point is offset from the box centre and bottom so it stays clear of the red quarter and the number, and it is scaled by devicePixelRatio. All three points should match kClassicField. After chooseDeck("user:mine") the test reopens the screen, and all three should be kMineField. It closes the screen and flushes deferred deletes between the two checks.